A recording that is stopped or killed very early, leaving an ADTS AAC file of only a few frames, is not recognised when opened without an explicit format, so the take cannot be decoded. Such short files should open as AAC, so early-interrupted takes are not lost.

Right now `InputFile::open` passes a demuxer to FFmpeg only when `options.format` is set. Otherwise it leaves detection to FFmpeg's probe. For a file holding just a handful of ADTS frames, the probe score is too low, so the file is not detected as AAC. I want to sniff the header myself when no format is given. I'll `pread` four bytes at offset 0 from `io.fd`, which does not move the file position the demuxer later reads from. I'll treat the file as ADTS when three things hold: the 12-bit sync word is all ones, the layer bits are zero, and the sampling-frequency index is below 13. Then I pick the "aac" input format by name. An explicit `options.format` still wins.

The layer check matters. MP3 frames also start with 0xFF and high sync bits, but their layer bits are nonzero, so the mask on byte 1 keeps MP3 takes going to the normal probe. Rejecting indices 13 and up drops reserved values and cuts false matches. A short or failed read simply falls back to probing. I still need to confirm that "aac" is in `kDemuxers`, because the format whitelist applies. A test should open a take of only a few ADTS frames and check that it decodes. It should also check that short MP3 takes, like those from the early kills in the kill test, still open as MP3.